The exact-mode precision dialog (dialog 130) shows only a bare number box under its title. Nothing tells the user that the number is the count of digits after the decimal point. The dialog needs a visible, translated caption above the number that explains it.

CExactDialog holds just the up-down m_upDown, ranging from 0 to 33, plus the saved text. It lays out the spin box and OK/Cancel vertically, with nothing to say what the value means. I'll add a QLabel member, m_label, built from a new language key "DlgExactLabel" and placed first in the layout above the spin box. I'll give it the spin box as its buddy so the label is tied to the control it describes. A tooltip or a longer window title would also work, but a buddy label is the usual dialog idiom and can be found with findChild. For that reason I expose it through a label() accessor next to upDown(), and forward-declare QLabel in the header.

The new key also has to go into the key-set list for reckonry.lng under "task pages and dialogs", so a missing translation is caught. In the solving test for exact and approximate modes, the dialog should be checked for a QLabel that is visible and whose text is the Ukrainian "Кількість знаків після коми:". The existing spin-box value check of 4 should stay as it is.